The "Print Form" entry in the main window's help menu (Register1) is labelled, but choosing it does not print the window. It should open the usual print dialog and send a picture of the window to the chosen printer or PDF on a single page, with no error message, so the menu item does what its label says.

Today TForm1's Register1 action carries the text "Print Form", and an existing test pins only that label. It probably has no real handler behind it, or one that does nothing useful. The project already has a print path through TPreviewPrinter, which runs a replaceable print dialog (printDialog) and can be set to use the screen as its reference device (useScreenAsReference). So the plan is to grab the form as an image and hand it to that existing page-collecting machinery as one page. I want to avoid driving a QPrinter and QPainter straight from the form, because that would skip the dialog hook the tests rely on and would duplicate the page logic. The picture has to be scaled to fit the page so it never spills onto a second one. Any failure should go through the platform message service, not a modal QMessageBox.

The test sets useScreenAsReference so that screen-based sizing does not depend on which printers are installed. It then swaps in a dialog that records pageCount and points the QPrinter at a PDF in the work directory, triggers Register1, and afterwards restores both settings. It checks that exactly one page was reported, that the file starts with "%PDF", that the file is over 2000 bytes (a blank page would be smaller, so the image is really there), and that no platform messages were shown. The test needs the QPrinter and printing/page_collector.h includes.